The command-line tool's tests no longer compile. The decoder now returns a result object that holds either the image or a problem with a phrase, not a struct with `image` and `error` fields. The tests still reach for `decoded.image` and `decoded.error`. The harness that runs the tool is also stuck inside this one test file: the temporary folder, running it with captured output, and the small JSON field readers. The tool is gaining batch and overlay modes that will want their own tests. I want these tests building and passing again, with that harness reusable by other test files.

Right now the test file does two jobs. It defines the `ZorvaAxis` fixture, which makes a per-process folder under the system temp directory and removes it in `TearDown`. The fixture's `Tool` builds a shell command with single-quote escaping via `Quote`, redirects stdout and stderr into files in that folder, and reads them back with `Slurp`. Alongside it sit `Lines`, the regex-based `JsonArray` and `JsonScalar`, `Bits`, and the `tool` and `examples` path constants. The file then uses all of that to check the tool's JSON against `SearchSymmetryAxis`, compare the fast analysis with the baseline one, and inspect the PNG that `--render` writes.

The breakage comes from the decoder's new return type. `DecodeImageFile` now hands back a result that is truthy on success. It dereferences to the image with `*` and `->`, and on failure it exposes `Error().phrase`. The `WriteSurfacePng` tests already follow the same pattern with `Result<void>` and `Error().kind`. Every `decoded.image->width`, `*decoded.image` and `decoded.error` here has to change to `decoded->width`, `*decoded` and `decoded.Error().phrase`. `screen` in the render test changes the same way, including the four `ReadPixelARGB(*screen.image, ...)` reads. `BuildEdgeMap` and `baseline::BuildEdgeMap` take the image by reference, so passing `*decoded` should work unchanged. I'll still confirm that dereferencing yields the image type they expect and not some wrapper.

For the harness I see two options. I could leave it in this file and let the upcoming tests for `--files-from`, `--overlay DIR/` and `--quiet` pile into the same file. Or I could lift the fixture and helpers into a header, `tool_run.h`, that any test file can include. The tool is growing a batch mode with streaming output and per-picture overlay names. Those tests would swell this file badly, and copying `Tool` and `JsonScalar` into a second file would let the two drift apart. So I'll move them into the header, keeping the same names and signatures, so the existing tests read exactly as before: `TEST_F(ZorvaAxis, ...)`, `Tool({...})`, `dir`, `examples`, `JsonScalar`. The `fs` alias and the includes for `<regex>`, `<fstream>`, `<bit>` and the wait-status macros probably belong with the header now. I'll check what is still needed here once it compiles.

There are a few edge cases in the move itself. The header defines non-inline functions and namespace-scope constants. If more than one test file ends up in the same executable, the functions need to be `inline` or sit in an anonymous namespace, or linking will fail on duplicates. The temp folder name depends only on `getpid()`. Two test files in the same process that both use the fixture are fine because `TearDown` removes the folder between tests. Tests run in parallel as separate processes also get distinct folders. The `Quote` escaping of embedded single quotes has to survive the move verbatim, because the new overlay-naming tests will probably feed awkward file names through it.

Beyond this file, the tests' build target needs the header on its include path and still needs `ZORVA_BINARY_DIR` and `ZORVA_SOURCE_DIR` defined, since the `tool` and `examples` constants depend on them. The other test files that read `result.image` or `result.error` are being converted the same way, so nothing else in the test tree should still use the old fields. A grep for `.image->` and `.error` will confirm that.

The existing assertions are what have to hold. The JSON fields `width`, `height`, `edgePoints` and `hits` still match the in-process analysis exactly. The fast and baseline edge maps still agree. The render test still finds a 200 by 240 screen, black at (24, 24), light at (30, 30), white and `0xFF0101` dashes in rows 82 to 85, and more than 100 white text pixels below row 200. Failure messages now print the problem phrase, so a broken decode still explains itself in the test output.